Switching between the A and B sides of split testing from the host does not behave like switching in the plugin's own window. When the side parameter changes through automation, a generic host editor or a controller, the live settings should change over to the other side's stored settings, and the host should see the new values. This change can arrive on the audio thread, so it must not block or allocate there. It also must not leave the stored A/B records, or a state the host saves or restores at the same moment, half-switched or inconsistent.

Today `parameterChanged` returns early while `loadingState` is set. Otherwise it treats `splitTestingSide` and `mode` the same way: it only raises `uiRefreshRequest`. The side parameter therefore flips without the live parameters following it, so the actual swap of records probably happens only on some other path, such as the editor. `setParamValue` takes a `const juce::String&` and is documented as not for the audio thread. Passing an ID constant to it can build a String, and an A/B switch driven by the host would need exactly that call.

I am splitting `splitTestingSide` off into `requestSideSwitch`, while `mode` keeps the UI refresh. The switch itself saves the live values into the active record with `savePresetParams`, flips `sideAActive`, and applies the other record with `setPresetParams`. I am changing `setParamValue` to take `juce::StringRef` so that this call allocates nothing.

The switch touches the records and bookkeeping that `getStateInformation` and `setStateInformation` also use. Those calls come from host threads, so I am adding `recordLock`. The state calls and the message-thread switch wait on it. Any other thread, the audio thread included, only tries it. If the try fails, the switch is handed to a small Timer-based `SideSwitchFinisher` that polls atomic flags. I am avoiding AsyncUpdater and posted messages because posting may allocate. Blocking the audio thread on a state call is also not acceptable.

The same finisher defers the announcement of the record's values to the host. The wrapper probably drops notifications that are sent while it is delivering its own parameter change, so values set inside that callback could be lost. `recordGeneration`, guarded by `recordLock`, counts switches and restores so that bookkeeping from before a restore can be told apart. `stateCallLock` keeps state calls from overlapping one another. A `restoreState` helper and a public `finishPendingSideSwitch` let message-thread code settle a pending switch first. The .cpp still needs a look to confirm which callers should use it.

Edge cases I need to handle:
- a request arriving while a restore holds the lock;
- several requests arriving before the timer fires;
- the parameter writes inside `setPresetParams` re-entering `parameterChanged`.

A test should drive the side parameter from a non-message thread and check that the live values end up equal to the other record. It should check that the host later receives those values. It should also check that saving or restoring state around a pending switch yields a consistent A/B pair, and that nothing allocates on the audio-thread path.